The main window test for zooming the boxes calls `ToggleZoom` directly with made-up coordinates, so it never checks that a real right click lands on the window surface. Because of this, a strip hidden behind a control or past the client area would go unnoticed. The test should click where a user would. It should check that the output box zooms and also un-zooms, and that the lower framing bar stays inside the window.

The test fixture today can only click the Build button. The zoom test passes y positions straight to `ToggleZoom` (100, or the output box's bottom plus 20), so it would still pass if a control covered that strip or if the strip lay below the visible client area. I want a fixture helper that takes a y in twips from the top of the central widget and converts it with `logicalDpiY()` and 1440. It clicks at the horizontal middle. Before sending a real right click through QTest, it asserts that the point is inside `rect()` and that `childAt` returns no control. That way the failure message names the control in the way, or gives the client height.

I'll add two named positions: a fixed 450 twips for the strip above the input box, and the output bottom plus 30 for the strip below. The test should cover zoom and un-zoom in both places, with all boxes visible again at the end. It should also check that `LineBelowOutput` ends within the central widget's height.